ZorCheckIndexSize is expected to accept an index part of type 9 with part length 8, but the PartSizes test only covers type 9 with length 17, which is rejected. The accepted case needs to be supported and covered by the test, so valid indexes on this type are not refused.

The PartSizes test walks a table of (type, part length, field length, accepted) tuples through ZorCheckIndexSize. For type 9 it has just one entry, length 17 with field length 0, expected to be rejected. Nothing says which length type 9 should accept. By analogy with type 8 accepting 9 and type 10 accepting 8 but rejecting 12, type 9 probably takes a fixed 8-byte part. If the checker today rejects 8 too, that is the bug to fix: the type-9 branch in ZorCheckIndexSize needs to treat 8 as the valid size. That branch still needs a look before I assume the fix lives only there.

I'm adding the case as a new tuple in the existing table rather than writing a separate test. That keeps every type's accept/reject pair in one place and uses the same failure message, which prints the type and length. The new entry is type 9, part length 8, field length 0, expected accepted. It sits next to the existing 17-byte rejection, so both sides of the boundary for type 9 are pinned.